Preparing an operand for a boolean builds and stores an exact plane for every triangle up front. Most of those stored planes are never read, because triangles far from the other mesh are kept whole and never clipped. On large meshes this costs memory and setup time for nothing. Only the planes that are actually used should be kept, and the output must not change, including the normals of triangles kept whole.

Right now `prepare` resizes `trianglePlanes`, which value-initialises every `ExactPlane`, then fills each entry from `planeThroughPoints` and derives `degenerate` from it. The degeneracy check still needs each plane, so I keep computing it through `planeOfTriangle(t)` and just don't store the result. `trianglePlanes` becomes an uninitialised array, so no per-element construction is paid, and a `planeReady` byte per triangle records which entries are valid. `readyPlane(t)` fills an entry on demand and should probably be a no-op when the flag is already set, since a triangle can touch several cells. I prefer this to a map or a separate compact array because triangle indices stay direct and readers are unchanged.

The risk is a reader finding an entry that was never filled. Clipped (near) triangles are readied in `computeBoolean` before `buildPartition`. Each operand is readied on its own thread, A in the async task and B on the main thread, so no two threads write the same array. `fillCells` readies every triangle it places in a needed cell. Triangles kept whole can reach `addPolygons` without a plane, so it checks `planeReady` and falls back to `planeOfTriangle`. Any other reader of `trianglePlanes` still needs a look. Tests should check that results and normals are unchanged, especially for far triangles kept whole.